When the settings dialog applies or closes, the instrument's section of the settings file is written many times: once per key for the typed start and end frequencies, again for the monitor frequencies, and again for the test settings. These should be saved together in a single write, so the file is never left half-updated between them.

Right now frmSettings::ApplySettings opens the app settings and sets txtStartFrequency and txtEndFrequency itself. It then calls SaveMonitorFrequencies, which sets MonF1, MonF2 and optMonitorF1 one at a time, and then DeviceModule::SaveTestSettings, which sets eleven keys one by one. Form_Unload does the same split. Every set that changes a value is its own file write. The store already has setAll, so I can build one list and store it in a single write. I'll turn SaveMonitorFrequencies into MonitorFrequencyEntries, which returns SettingsStore::Entries instead of writing. I'll also give SaveTestSettings an optional alongside parameter whose keys go into the instrument's section with the eleven test values.

The header needs common/SettingsStore.h for the Entries type. SaveTestSettings returns early on an empty serial number. That means alongside values now get skipped in that case too, where before the dialog wrote them to whatever section name it computed; I'll say so in the comment. A store test should pin down that values stored together take exactly one write and that unchanged values take none.